Functions defined by the library's own sources at start-up cannot be told apart from functions the program defines. A trace should report calls to library functions without stepping through their bodies, and code should be able to ask whether its caller runs library code or program code.

Today the function header flags declared in this header cover only FN_TRACE and FN_NO_TRACE, which come from the spec's attribute block. The trace code already defines its own FN_BUILT_IN constant at 0x800, but the function constructor never sets that bit, so nothing actually carries it. I want to move the constant here, beside FN_TRACE and FN_NO_TRACE, so that the trace code, the routines and the function maker all share one definition. The trace file can then pull the constant in with a using declaration.

The question is where to set the flag. Tagging each library definition in its source would mean touching every spec, and users could copy the tag. I prefer a global, making_built_ins, that boot sets while the library's top-level blocks run and clears once they finish. function::push then ORs in FN_BUILT_IN whenever that global is set. Functions the library makes later, at run time, will not carry the flag, and that is intended. The interpreted? routine walks the frames to find the calling body's function and reads this bit. Tests should check that a library function is reported but not stepped under trace, that program functions are stepped, and that interpreted? answers true at the top level.